The macro library can only be written to and read from a file on disk. Tests and fuzzers that want to check the exact text, or feed it bytes, need temporary files for that. I want the library's text produced in memory, and the library read from bytes in memory, with results identical to the file path.

Today WriteMacroLibraryFile opens a file and hands it to RecordWriter, which calls WriteString for every line. ReadMacroLibraryFile opens a path and then clears the target and runs ReadRecords. Both the format and the parse are tied to a path. The profile reader and the language readers are being split the same way, so I follow that pattern. I give RecordWriter a line sink instead of a file reference, so the file writer and an in-memory formatter share the header and record code in a single WriteRecords function. On the read side I split out a ReadMacroLibrary that takes an already-open CStdioFileEx, which can be a memory buffer. The path version then only opens the file and delegates. The note about failed writes being reported by Close moves into the file writer's sink, because the memory sink cannot fail.

The test extends the existing round-trip. It pins two things: FormatMacroLibraryFile returns exactly kSampleText with no byte-order mark, and reading the UTF-16 bytes of that text from memory gives a library equal to the original with selection Level1(0, 1). That shows the memory path matches the file path, apart from the byte-order mark.